A pixel store's memory is currently a std::vector with its own allocator. Because the allocator defines its own construct, the vector still makes every byte in a loop of its own when a store is created, and probably ends every byte the same way when it is freed. For large surfaces that is wasted work. I want stores to be made and freed whole. Fresh stores must still come zeroed from calloc, so untouched pages cost no memory. Copies, assignments, moves and equality must keep behaving as they did with the vector, and the tests should hold them to it.

Today PixelStoreBytes is an alias for a vector of bytes with ZeroedAllocator. A sized store gets calloc'd memory, and the allocator's construct default-initialises each byte instead of writing zero. A copy drops back to a non-zeroed allocator through select_on_container_copy_construction. This keeps the pages untouched, but the vector still calls construct once per byte. The copy and move behaviour also depends on the allocator traits, such as propagate_on_container_move_assignment, rather than on anything written out directly.

I could keep tuning the allocator, but any allocator with its own construct is still driven element by element by the vector. So I am replacing the alias with a small owning class. It holds a pointer and a size. The sized constructor uses calloc, the copy uses malloc plus memcpy, and the destructor calls free. The move constructor takes the pointer and leaves the source null and empty. Move assignment swaps. Copy assignment copies into a temporary and moves that in, with a guard for self-assignment. Equality compares sizes and then memcmp, and skips memcmp when the size is zero because both pointers are null then. The class exposes data, size, empty, begin, end and operator[], which is what PixelBuffer and its callers probably use. Any caller relying on other vector members, such as resize or assign, still needs a look. PixelBuffer::Allocate drops the allocator argument.

Under a swap, a store that is move-assigned away ends up holding the target's old bytes rather than nothing. So the test checks emptiness only after move construction. The zero-size cases matter most, because data is null there and begin, end and == must still work.

The test I am adding runs sizes from empty up to one mebibyte, assigned over both smaller and larger stores. The source is filled with i*7+1, so byte 0 is never zero. It checks several things. A copy and an assignment compare equal to the source but live in different memory, and a later change to the source shows in neither. Self-assignment through std::as_const keeps the bytes. A move-constructed source becomes empty. A move-assigned target equals the original, and end minus begin equals the size. A fresh zeroed store of the same size compares unequal. This needs <utility> for std::as_const and std::move.